The tests still spell string literals with the `_qs` suffix. Newer Qt versions deprecate it, so builds print deprecation warnings, and the suffix may go away later. The test sources should use the current Qt string-literal form everywhere, including the alias-folder test for paths with a hash sign, without changing what any test checks. Some test files already use the newer form, and the suite should be consistent.

In `allToFolderWithHashAndBack`, the expected alias path, the list of eight database file names, the two target folders (`/srv/n#1` and `/srv/db`), and the expected first two alias lines are all built with `u"..."_qs`. That suffix is the older global operator, which Qt now deprecates in favour of `_s` from the `Qt::StringLiterals` namespace. Both give the same `QString`, so switching the suffix changes nothing the test compares. This includes the hash in the folder name and the final check that the alias list ends at `/srv/db`. I prefer `_s` to `QStringLiteral` or `QString::fromUtf8`, because some test files already use `_s`.

`_s` only resolves if `Qt::StringLiterals` is in scope. The real-server test file gets an explicit `using namespace Qt::StringLiterals;`. This file probably gets it the same way, or through a shared test header, and I still need to check which before building. The same sweep covers the parameter-edit tests and the help-text tests. In the help-text tests, the data rows now pass `QString` values explicitly instead of bare C strings, and `QStringLiteral` gives way to `_s`, or to `QString::fromUtf8` for the language-file macro. No new test is needed. The existing ones should pass unchanged, and the build should no longer warn about `_qs`.